The `summary` command of the state-file tool always needs the package number typed by hand, even though the examinee's roster (Tesvar1.dat) already records it. It also cannot produce the report that the exam player shows as a PDF, which staff want for their records. The state-file commands do not accept the same password options that the package commands are getting. `items` prints columns with no names. `summary` should find the package number in the roster when it is not given and take `--roster` and `--pdf OUT.pdf`. All these commands should handle the password options the same way.

Today `Password` returns `--password` if given and otherwise the compiled-in package password. `Summary` requires exactly three positionals, and the third, the package number, picks the section of the areas file. `Items` writes tab-separated rows with no header. Each command holds its usage text in a local string and repeats the same text in its `ToolCommandRegistration`. These copies have to be kept in step by hand.

There are two needs. The first is password handling. The image commands are moving to a shared `TakePackagePassword` that understands `--keys FILE | --program-folder DIR`. Rather than keep a second rule here, I make `Password` a thin call to that helper so every command behaves the same. I move the usage strings into constants that both the function and the registration use. The second need is that staff want the player's report without the player. The roster record has the name in field 2 and the package in field 4, so the tool can fill in both.

`--program-folder` has a second use in `summary`: it tells me where the program folder's roster is. The password helper consumes the key options, so I scan the raw args for `--program-folder` before calling it. Reordering the helper or giving it an out-parameter would also work, but the scan is local and does not touch the shared code.

The roster is searched in a fixed order. If `--roster` is given, only that file is used, and a missing file is an error. Otherwise I look for Tesvar1.dat beside the state file and then in the program folder. When the state file has no parent path, the first candidate must be a bare relative name. A roster that exists but lacks the examinee is skipped. A roster that throws is reported with its path. The student number comes from the file name as UTF-8, and the roster stores Windows-1252, so I convert before calling `FindRecord`.

If there is no number and no record, the error names the roster tried, or says that no Tesvar1.dat was found, and asks for PACKAGE_NUMBER. A record with an empty package field gets its own error. An explicit number always wins. With `--pdf`, the roster is still read for the name, but a missing record is not fatal.

For the PDF I reuse `EscribeReportePdf` and `TablaReporte`, the same path the player's dialog now uses for its save button, so both outputs match. Qt needs a `QGuiApplication` for fonts. I create one inside the function and set `QT_QPA_PLATFORM` to offscreen only if the caller has not chosen a platform. The date is the state file's modification date, formatted dd/MM/yyyy, as the nearest record of the exam day. The HTML or text summary is still printed on stdout after the PDF is written. The new header line from `items` changes its output, so anything that parses it must skip the first line.

Tests should pin down several cases:
- `summary` without a number resolves it from a roster beside the state file.
- An explicit number overrides the roster.
- `--roster` pointing at a missing file fails.
- An examinee absent from every roster gets the "give PACKAGE_NUMBER" message.
- `--pdf` produces a non-empty file.
- A package made with a non-default password opens through `--program-folder` with a key file, for `items`, `summary` and `results`.
- The `items` header is printed.